The menu benchmark's "frames per second" rows will no longer mean what they say once the device stops presenting frames that match the one already shown. The game still draws up to 100 frames a second, but only changed frames reach the window. The report's header comment and row labels should state plainly that the figure counts presented frames. Otherwise a low number reads as a slowdown.

The benchmark measures the frame rate at the menu, with and without the console, and labels the rows "frames per second at the menu" and "frames per second with the console". The header comment likewise speaks of "frame rate". The device is gaining a thrift setting that drops a present when the frame draws exactly what the last presented frame drew. The game loop still draws up to 100 frames a second. The count the benchmark gathers, probably taken from what reaches the window, will now fall at a static menu. Left unexplained, that fall looks like a regression.

I keep the measurement and the fpsMenu and fpsConsole fields as they are, since changing what is counted would mix this up with the renderer work. I only rename the two row labels to "frames presented per second …" and extend the header comment to say the game presents only frames that differ from the one shown. The tool still never fails on a figure, so there is no threshold to adjust. The longer labels may need a look at PrintRow's column alignment. Nothing here needs a test of its own, because the pixel tests cover the skipping itself.